The four input notify-flag setters and clearers each cram a statement and a return onto one line. That breaks the multi-line function style used for non-trivial bodies and is awkward to read and step through. They should be reformatted to match, with behavior unchanged.

Right now SetInputNotifyFlagA, ClearInputNotifyFlagA, SetInputNotifyFlagB and ClearInputNotifyFlagB each pack two statements into one line. Each does a bitwise OR or an AND-NOT on g_noticeFlags with bit 1 or bit 2, then returns 0. The pure stubs around them, like ReacquireInputDevices and GetInputNotifyFlags, have a single return. Putting two statements on one line makes breakpoints and later diffs clumsy. So I am expanding only the two-statement bodies into braces with one statement per line, and leaving the true one-liners alone rather than reformatting the whole block. That keeps the change scoped.

The logic must not change at all. Flag A stays bit value 1, flag B stays 2, the clears use ~1 and ~2, and every function still returns 0. GetInputNotifyFlags keeps returning the raw value. This should be purely cosmetic, so I expect no other file to need an edit. A test should still confirm that setting and clearing each flag toggles only its own bit and leaves the other bit intact.